Runs that name two or more input queues are refused today with code 2046 and the message that this build cannot read several input queues at once. Users need such runs to work, consuming all the named queues together. The final report must still behave correctly, including staying quiet when the user asks for quiet output.

Right now PrepareRun refuses an input list with a Count of 2 or more through Unavailable, before anything is read. The asynchronous consume is being built elsewhere: the processing loop will call ConsumeQueues in place of RunCycle when there are two or more input elements. So the refusal in PrepareRun has to go, and the header comment that lists the refused modes has to drop "several input queues consumed at once". Delimited files and the other modes stay refused.

The second change is in PrintFinalReport. It should test run->Settings.Quiet rather than run->Options->Quiet. The new settings field covers -q and also turns on when an asynchronous consume cannot start, so that only the error is reported. Setting a mutable run setting seems better than writing into the parsed options. I still need to check that PrepareRun, or whatever fills Settings, copies -q into Settings.Quiet, or plain -q will stop silencing the report. The report tests should now set Settings.Quiet and confirm that nothing prints, and that a quiet count prints nothing when the counts are not due. A run with two queues should no longer return 2046.